After a group deletion is refused or confirmed in the browser, pressing ▼ should step into the group that the playing program's face currently names. If that name was edited since the user preset was stored, for example its type changed to one no browser group holds, ▼ should stay on the program and say " No group of the browser holds the program". It should not quietly use the group the preset was stored in. The bank selection should also stay on the factory bank when a separate user bank exists beside it. Without this, the browser lands somewhere the face does not describe.

The test that covers a group deletion's stated reason runs a table of cases: a factory group, the factory bank, an unplaced program's group, and a mixed group holding a user preset stored from Round Bass. After the deletion attempt it checks that the group and bank menus are unchanged and that the factory bank entry is checked. Then it presses ▼ and expects to land in Round Bass's group ("Bass") with no "No group" message. The mixed case is weak because every user preset lives in the factory bank and the stored type always matches the face, so it cannot tell which source ▼ reads the group from.

What I want pinned down is that ▼ follows the program's face, meaning its current mInfo fields, and not whatever group the preset was stored under. I add a case to the table, "a mixed group, the program's type edited since". After P1 is selected it calls ChangeNomType with "Wobble". No group in the browser is named Wobble, so after ▼ the program should still be P1 and the bank line should start with " No group of the browser holds the program". I check that with rfind at position 0 so the message has to lead the line. The table gets a new sType field, null in the old rows, so those rows keep their original expectation of landing in "Bass" with no message.

To make the bank side meaningful, every bUtilisateur case now creates a user bank first. It loads Cross Lead, renames it to U1 in bank "Aaa" by author "Aaa", stores it with NouveauPreset(0) and idles. Only then does it load Round Bass. With a second bank in the browser, a deletion or ▼ that wrongly switches banks would show up. I name the bank "Aaa" because it probably sorts ahead of the factory bank, which makes a drift toward the first bank more likely to be caught. After ▼ I now also assert that RetourneUseFactory() returns 1 in every case, so the playing program stays on the factory side.

If the current code steps ▼ from a cached group reference, or clears the face's type on deletion, the new case fails. I will need to look at how the ▼ gesture resolves the target group after a deletion and make it read the face's type and bank names. When nothing matches, it should report the same unplaced-program message that the browser already uses elsewhere. The unplaced case shows a similar text, so the wording probably already exists. The fix belongs in the browser logic, not in this file.

While I am in this file I also tidy the neighbouring test that saves after its group is erased. It sends commands as a panel button does: SetProgramEnCours(0), setParameter to 1 then 0, then SetProgramEnCours(1). That block appears twice, for NOUVEAU_PRESET and for SAUVEGARDE. I replace both with a local Commande lambda. This is only a readability change, and the calls happen in the same order as before.

There are edge cases to keep in mind. The edited type must be applied after P1 is selected through the bank control, or ChangeNomType would edit the wrong program. The x.Idle() afterwards lets the panel refresh its face before the deletion runs. The unplaced case keeps sType null because its restored program already has a group the browser lacks. Finally, the rows with a refusal message and the rows with a confirmation must both reach the ▼ check with the menus unchanged, so the new assertions apply to every case.